The headless-browser helper used by our tests has accumulated clutter. It offers ways to list the browser's windows, switch between them and read an element's text. The reconnect check no longer reports a window count when pages fail to join, so those helpers probably have no callers left. Each WebDriver call's network reply is also only queued for later deletion rather than freed when the call returns. I want the helper trimmed to what the tests actually use, with replies freed promptly. That keeps a helper that must never silently skip easy to read and trust.

The helper picks a free loopback port, starts chromedriver on it and talks WebDriver JSON through a QNetworkAccessManager. Its `call` function sends a custom request and waits on a QSignalSpy for `finished`. It then reads and parses the body into a QJsonObject and hands the reply to `deleteLater`. That deletion only happens once control returns to an event loop. A test that fires many calls back to back, such as the `/status` polling loop of up to 100 tries, may therefore keep a pile of finished replies alive longer than needed.

I'll hold the reply in a `std::unique_ptr<QNetworkReply>` for the length of `call`. The spy is built on `reply.get()`, the wait stays as it is, and the parsed body is returned straight from `reply->readAll()`. The reply is then destroyed when the function returns, and the temporary `raw` and `answer` locals go away. Deleting it directly is fine here because `finished` has already fired, or the wait has timed out. I should still confirm nothing else holds the reply, and that deleting an unfinished reply after a 60-second timeout only aborts it, which is what I want anyway. `unique_ptr` needs `<memory>`, and I should check that it reaches this file.

The reconnect failure message now prints only joined and expected counts, so `windows()` loses its user. I'll remove it together with `switchTo` and `text`, which I expect are unused as well. A search across the tests must confirm that before I drop them. The `QDir` include also goes, since nothing in the file seems to need it after this; that also wants a quick build check. Starting chromedriver can pass the program and arguments straight to `QProcess::start` rather than setting them first. The channel mode and output redirection stay as they are.

No new behaviour needs a dedicated test. What must still hold is that the browser either starts or fails the test, as the header comment says, and that the reconnect and other browser-driven tests pass unchanged. The effect of freeing replies promptly is hard to pin down with a test, but running the suite under a leak checker would at least show no replies outliving their calls.